The file dialogs for drawings, pictures and macros show filter text that users shouldn't see, such as "Geo-Dateien (*.GEO *.[Gg][Ee][Oo])". The bracket patterns exist only so that files are listed in any letter case. I want each entry to read plainly, for example "Zeichnungen (*.GEO)", with drawings called "Zeichnungen" in both the load and the save dialog. Files like "a.geo" and "B.GEO" must still both be listed on every desktop, since the file system treats these spellings as different names. Macros should behave the same way with "*.MAK".

Right now each pattern constant in the text file carries two forms: a plain pattern first, then a bracket pattern for every letter case, such as "*.GEO *.[Gg][Ee][Oo]". The comment explains the order: a save dialog copies the first pattern's suffix into the proposed file name. The bracket form works, but the dialog shows it verbatim in the filter entry, and that looks like noise. The descriptions also differ, "Geo-Dateien" for loading and "Geo-Datei" for saving, for the same kind of file.

The cleaner approach is to let the dialog match case-insensitively and keep only the plain pattern in each constant. A native dialog doesn't reliably do that, so I'll build the dialog myself in the platform layer. I'll add a separately constructed file dialog that uses Qt's own widget (DontUseNativeDialog) and lists a pattern's files in any letter case. RunFileDialog will then exec it instead of calling the static getOpenFileName/getSaveFileName. Building it apart from running it lets a test inspect what it lists without showing it. The constants drop to "*.GEO", "*.BMP", "*.MAK" and so on. With one pattern per filter, the first-suffix concern goes away, so its comment can go. GeoFilesLoad and GeoFileSave both become "Zeichnungen", and the MakPattern comment needs rewording.

One edge case matters here. FilterList currently appends the patterns only when the description has no parenthesis. That means "SVG-Grafik (maßstabsgetreu)" gets no pattern, and Qt would read "maßstabsgetreu" as the filter. Qt takes the patterns from the last parentheses, so FilterList should always append them. It should also return a QStringList, so the chosen filter's index can be found by comparing against selectedNameFilter() rather than splitting a joined string. An empty filter list still falls back to the all-files entry. MakExtension stays ".MAK", so saving still forces that extension.

Several tests need updating. The file-edit test should expect "Zeichnungen" as the load dialog's first filter description. The macro tests should compare Patterns exactly to "*.MAK" instead of searching for the bracket form. The old test of bracket patterns matching in every case should be replaced by one that builds the dialog over a folder containing, for example, "a.geo" and "B.GEO". It should check that both are listed and that the entry text reads "Zeichnungen (*.GEO)". It should also check that a description with its own parentheses still ends in its pattern.